The render test fixture still builds its world through process-wide globals. It clears state with a hand-written ResetShow that calls ResetScenes, ResetTextures, ResetRenderState and ResetDataLib. It then reads and writes gScenes directly and calls the procedures with a bare parameter block. The scene, texture and procedure APIs are moving to an explicitly owned show object that is passed in, so this header no longer fits them. The fixture should give each test its own show and route every load, upload and draw through it, so tests stay isolated and match how the player now runs a script.

Right now the fixture's SetUp and TearDown each call a static ResetShow that tears down four separate global subsystems. Load builds a file name from gScenes.sceneCount, calls LoadSceneSlot with just the name, and runs ProcSceneLoadTextures and UploadPendingTextures with no context. It then hands back a reference into gScenes.scenes. Texture and Draw are static for the same reason: nothing they touch belongs to the fixture. Draw dispatches on Mode. Lit calls ProcClear and then ProcSceneRender, LightMap calls ProcSceneRenderLightMap with the scale, and Flight calls ProcSceneFlightLightMap.

The trouble is that those globals are being replaced by a Show that owns the scenes, textures and visibility tables, and the procedures now take a ProcContext built from it. The loaders take the owning table explicitly: LoadSceneSlot(*show->scenes, ...), AcquireTexture and UploadPendingTextures on *show->textures. A fixture that still calls the old global forms won't compile against that. It would also hide exactly the cross-test leakage the move is meant to remove.

The way I'll go is to hold a std::unique_ptr<Show> member created by NewShow(), so each test instance gets a fresh show when the fixture is constructed. Because Texture and Draw now read that member, they stop being static. For the per-run state that isn't part of the show, the old four-call reset collapses into ResetRun() from the run header. The benchmarks and the volumetric test are making the same substitution, so the header set changes the same way in the benchmarks. I'll drop datalib and runtime_state, and add new_show, run and script/show, plus <memory> for the unique_ptr. I could have kept ResetShow and just added a Show alongside it, but then two sources of truth would exist for scenes and textures. A fresh Show per fixture already provides isolation, so a manual reset of scene or texture tables would be redundant.

I'll build the ProcContext locally inside Load and Draw rather than storing one as a member. The benchmarks keep a member ctx, but in a gtest fixture a local one is cheap and avoids any worry about initialization order relative to show. One detail is ordering. The show member is declared after gl, dir and savedDisplay, so it is constructed after the GL context exists and destroyed before it. That is probably what textures uploaded into the show need when they are released. It is worth checking that destroying a Show with uploaded textures doesn't require anything beyond a live context.

Load's naming still counts scenes so that repeated loads within one test get distinct files. It now counts through show->scenes->sceneCount, which starts at zero for every test because the show is new. The returned Scene& points into show->scenes->scenes, so it lives as long as the fixture. ResetRun in TearDown no longer wipes scenes, and the Show is freed when the fixture is destroyed. Whether ResetRun also resets render state the way ResetRenderState did needs a look. If it doesn't, GL-side state could carry between tests. SetUp still saves and overrides gDisplay, and TearDown still calls ResetGLExtensions and restores the display, so those globals stay as they are.

The existing render tests should keep passing unchanged once the fixture compiles, since the pixels they read back don't depend on where the tables live. What the tests should really pin down is isolation: a scene loaded in one test must not be visible in the next, with slot 0 again and sceneCount starting from zero. Texture indices from Texture() should also be valid only within the show that acquired them.